When elements are linked, the sink element's `_sources` list should gain the linking element's name. This should not depend on indexing the record with a key, which silently creates entries. A missing or none `_sources` should still start a new list, and a non-list should still be a type error.

Today `link` resolves the sink and writes through `(*sink)->d["_sources"]`, which relies on the record's subscript creating the key when it is absent. It treats a none value as empty by assigning a `List`, raises `OrvTypeError` naming the kind when the value is not a list, and appends `from`. I want the record touched only through explicit lookup and insertion, `find` and `set`, so a missing key is never created as a side effect of reading. Rather than keep the `is_list`/`as_list` pair, I use `if_list`, which does the check and gives me the list in one step. The error text stays the same.

Edge cases: the key is absent, the key is present but none, or it is already a list with entries. The reference returned from `set` has to stay valid until the append. Nothing else inserts into the record in between, so that holds. For the none case, I need to check whether `set` replaces the value where it stands or moves the key, because the record's key order matters for output. Other callers that use the subscript as an inserting accessor probably need the same look.

Tests should cover:
- linking into a sink with no `_sources` key
- linking into a sink whose `_sources` is none
- linking twice, to check the order of appends
- a string `_sources` still raising `OrvTypeError` with its kind in the message